The monitoring test for the main window declares its `makeWindow` helper inside the test class but defines it out of line, below the class body and just above `QTEST_MAIN`. Several other test files do the same with their private helpers. A reader has to jump between the declaration and the definition, and the layout differs from helpers that are already written inline, such as `settingsPath` and the existing `makeWindow` in another test. I want the private helpers in these test classes written in one inline style, with no change to what any test does.

Right now `TestMainWindowMonitor` declares `makeWindow(bool monitoring)` in its private section. The body sits after the class's closing brace, qualified as `TestMainWindowMonitor::makeWindow`. The body saves a `ProjectModel` with three devices (two Horn devices, 901 and 902, built with `answering` and `silent`, and one Norda410x, 903). It writes `application/rivar`, `paths/lastproject` and `network/statusport` into an INI `QSettings`, then builds a `MainWindow` from that settings path. Nothing is wrong with it functionally. The issue is layout: these test classes are single-file QTest classes that end in `#include` of the moc output, so out-of-line member definitions only add noise.

I'll move the body into the class, replacing the declaration, and keep the statements the same. The inner scope stays in place so that `QSettings` and the project are destroyed, and therefore flushed to disk, before `MainWindow` reads them. That ordering is the one real edge case, and keeping the block unchanged preserves it. Inside the class body the `answering` and `silent` names and `makeDevice` must still resolve. Today they already resolve from file scope for the out-of-line definition, so they probably resolve the same way inline, but I'll confirm they aren't something only visible after the class. One statement gets wrapped to fit line width. Nothing in `m_dir`, `m_server` or the member list changes.

The same treatment applies to the other test files. The edit test has `makeWindow` with default arguments, plus `registerAllWindows` and `openedWindow`; when inlined, the defaults stay on the single definition. The status-decoder test has `addDevice` and `codes`. Another main-window test has `writeSettings`, `settingValue` and `writeSample`, and there I'll also tidy the data rows into a small lambda. No new tests are needed. The existing suites running green with unchanged results is what pins this down.